The performance note on the PieceEncoder constructor disagrees with the short-token table's header. It says warm counts gained 1.10x to 1.13x and encodes ran 0.97x. The two files should give the same figures, without the vague word "warm", so readers know why only counts use the table.

The comment above the PieceEncoder constructor explains why only counts use the short-token table from short_tokens.h. It quotes warm counts at 1.10x to 1.13x faster and warm encodes at 0.97x. The header of short_tokens.h gives counts as 1.07x to 1.13x. I am also rewording that header to speak of counts "of cached documents" instead of "warm" counts, because "warm" is unclear. So this note should drop "warm" too. It should state counts as 1.07x to 1.13x and encodes as a range of 0.90x to 0.97x, not a single 0.97x.

The reasoning in the note stays unchanged. The table's slots are spread over megabytes, and an encode also touches an int object per id, so the two evict each other while the automaton's upper levels stay cached. No code changes, so nothing needs a test. I only need the two comments to agree, and both to keep pointing at each other.